The Fast Infoset reader can only hand back the finished document tree. A caller cannot see how each item was encoded in the stream: whether an element name, attribute name, attribute value or character chunk came as a literal, as a literal that was also entered into a vocabulary table (and at which index), or as a reference to an existing table entry. Tools that inspect, compare or round-trip FI streams need that detail. The reader should optionally report each element start and end, namespace declaration, attribute and character chunk, with its coding and table index, while building the same tree as before.

Today `CFastInfosetReader` decodes straight into the document through `Builder`. `ReadElementStart` resolves a name with `ReadElementName(nameOctet)` and opens the element. `ReadAttribute` and `ReadCharacterChunk` either look up a table entry by index or read an encoded string and, when the add-to-table bit is set, call `CFIVocabulary::AddValueToVector`. The coding decision is made and then thrown away, so nothing outside the reader can learn it. I plan to let the reader hold an optional item sink, `m_sink`, and notify it at each point where an item is complete. The document is still built exactly as before, and every notification is guarded by a null check so callers without a sink see no change.

The hard part is the index of a newly added literal. I could try to mirror the table's capacity rules in the reader, but that duplicates logic that belongs to the vocabulary. Instead I will measure the table's size before and after the add. If it grew, the item is reported as added, and the index is the new size, which is the last index of a table whose indices start at one. If the table did not grow, for example because it is full, the item is reported as a plain literal with index 0. A small helper, `NoteLiteral`, does this so the element-name, attribute-name, attribute-value and character-chunk paths all agree. For literal qnames I compare `m_elementNamesTable` or `m_attributeNamesTable` around `ReadLiteralQName`. Indexed items report the index already decoded by `IndexBit3`, `IndexBit2` or `IndexBit4`.

`ReadElementName` gains output parameters for coding and index. That is simpler than returning a struct, and it stays private to the reader. `ReadAttribute` currently returns early in two places: on 0xFF, the empty string, and after an indexed value. I will restructure it into one if/else chain so that a single sink call at the end covers every case, including the empty string. The empty string arrives as coding literal with index 0, because its value coding is only switched to indexed in the other branch. Since the value string is attached to the element before any of this, document ownership is unchanged.

`ReadCharacterChunk` keeps its early return for indexed chunks, so that path gets its own sink call before returning. Element ends are reported from `CloseElement`, after `Builder::CloseElementUnfiltered`. Namespace declarations pass only the prefix and namespace name as strings. I am not reporting their coding for now, because `ReadNamespaceAttributes` does not need it for the tree.

Beyond this file, I need a new header, `fast_infoset_items.h`, defining the sink interface and the `FiCoding` values. The reader holds codings as `int32_t` locals and casts them to `FiCoding` when passing them. There also needs to be a forward declaration of `IFastInfosetItemSink` alongside the other interface declarations, and a way to set the sink on the reader. The writer-side source file includes the new header too, probably to share the coding enumeration.

Tests should pin down these points:
- A name or value first sent as an added literal reports the same index that a later indexed reference to it carries.
- A literal against a full table reports literal with index 0.
- The empty attribute value reaches the sink.
- Element start and end notifications balance.
- Indexed character chunks are reported.
- Parsing with and without a sink produces identical documents.